Previews always come out the same way: the export path only passes size and quality to the bridge, so the user's chosen preview format and metadata choices never reach it. With --no-preview-metadata, previews still carry date, place and camera. With --xmp-privacy strip-location, previews still carry the location even though the sidecars drop it. Previews should honour both options, as sidecars already do.

Right now exportOne takes an output directory, a target size, a quality, an originals flag and an index. It then picks ExportOriginal or ExportPreview. The slot variant in exportOneWithSlotAtomic repeats the same choice through the *WithSlot bridge calls. Neither path can carry a format or a metadata setting. The bridge interface is moving to a single Export call that takes an ExportDestination, an ExportSpec and an optional slot. So this header's exportOne should take the same three things rather than grow another set of loose arguments.

I'll add exportSpecFor(plan) to derive the spec in one place. For originals it returns an empty spec. Otherwise it builds a PreviewSpec with plan.size, plan.quality and the format name. Metadata is none when previewMetadata is off, withoutLocation when the sidecar privacy is stripLocation, and all otherwise. "No metadata" has to win over strip-location. The atomic and slot paths then share one staging helper, with std::nullopt meaning no slot.

The staging-root constant leaves this header. It is probably now in base/backup_names.h, and its users need checking. Tests on FakeBridge's ExportCall should pin down the format and metadata for each combination of options, and that slotIndex stays -1 when no slot is given.